The audio reader tests have two recurring frictions. Byte-level helpers for editing file images (writing little- or big-endian fields, finding a four-byte id, locating a top-level DSDIFF chunk, truncating) are written twice, once in the reader test helpers and once in the input-refusal test, and the copies disagree on details such as what a missing chunk returns. Reader tests also repeat the same read-then-assert boilerplate and check text fields one at a time. I want one shared set of byte helpers for all tests, and shorter reader tests that still report the refusal text on failure.

Today the reader test header defines put, find_id and top_chunk inside audiotest and pulls in algorithm for them. The refusal test has its own put_le, get_be, cut and top_chunk. Its top_chunk returns f.size() when the chunk is absent and has no guard against a size field larger than the file. The header's version returns npos and stops on an oversized size. The refusal test also finds CHNL with a raw std::search, and it writes the DSD size byte by byte in a loop. Two versions of the same operation with different "not found" results will eventually bite someone.

I'll move these into a shared support header, file_bytes.h, in the testsupport namespace, holding put, find_id, top_chunk, cut and get_be. The reader header then only pulls them in with using-declarations, so existing audiotest call sites compile unchanged. The refusal test's put_le calls map onto put with its little-endian default. Its DSD size loop writes a big-endian 1 across eight bytes, so it becomes put with big set to true. One thing still needs a look: frames_of calls top_chunk(f, "DST "). With the shared version, an absent chunk probably yields npos rather than f.size(). That is only harmless if every file passed in has a DST chunk, which the DST-coded builder should guarantee.

For the boilerplate, I'll add accepted(path, preset). It reads into a copy of the preset track, expects success with the path and error text in the message, and returns the track. A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. After a refusal, the caller's later checks still run and produce extra failures. I accept that, because the first failure names the path and the reason. Where a test needs the ReadResult itself, for instance to inspect err, it keeps calling read directly.

I'll also add texts(t), which joins title, artist, album, genre and date with bars. The DIIN/COMT expectations become one string comparison that shows every field at once. This is stricter than before, since it now also pins empty album and genre fields. The tests should therefore state the full expected line, including the empty slots.